When a document gives a table cell's width as a share of the table width rather than in twips, saving back to a format that supports relative widths loses that. The cell should remember that its width was relative, so a round trip writes it the same way again.

Today TTableCell keeps padding, borders and shading, but its width carries no note of how the file expressed it. A cell whose width came in as a fraction of the table therefore comes back out as a fixed twip width, and the table stops scaling the way the author meant. The fix is a small per-cell marker, RelativeWidth, a uint8_t that defaults to 0 so cells that give an absolute width keep today's behaviour. I'd rather store this kind marker than a second width value. The width stays in one place, and the writer can turn it back into a share when it saves.

ForEachRowContentField pairs up the content fields of two rows, visit by visit. If I leave the new field out of it, two rows that differ only in this marker would pass as equal, and a copy would drop it. So RelativeWidth gets a visit next to Shading. The DOCX reader, which is being reworked with its row and table structures, probably sets the marker. The writers still need a look so that they honour it. A test should read a cell with a percentage width, save it, and check that the percentage comes back. It should also check that rows which differ only in this marker compare as different.